When a huge wrapped log is resized while the view is scrolled somewhere other than the end, the view jumps instead of staying on the text that was at its top. Only the "scrolled to the end" case keeps its place today. A reader looking at the middle of a long log should, after a resize, still see the same text at the top of the view.

The memo rewraps a huge log by wrapping the rows in view right away and the rest in slices from the event loop. The existing test only pins the case where the scroll bar sits at its maximum, and there the view stays at the end. When the bar is elsewhere, the row index it holds means different text once the rows break at a new width. So keeping the bar's value, or clamping it, probably lands on unrelated text. What should be anchored is a character offset into the text, not a row number. Before rewrapping, I record the position of the first visible row's start. After the rows in view are wrapped, I find the row that contains that offset and set the bar there. The slices that follow must keep that anchor as rows above it change their counts. The end case keeps priority: a view at the maximum stays at the maximum.

For the test, the log is one line with no breaks, so a row's start offset is the sum of the sizes of the rows before it. I scroll to a third of the maximum and take an offset a few characters into the top row. Then I resize both the memo and the reference editor and check that the rows still match the reference. The offset must fall inside the new top row: that row starts at or before it, and the next row starts after it.